When the bookkeeping file can't be read at startup, an error box appears while the main window is still being built. The message loop inside that box runs the one-time first-run step before the other program windows exist. That step should wait until every window has been created, and startup should continue normally after the box.

Right now TVelmoraMain::BuildForm creates FirstRunTimer already enabled with a 1 ms interval. The timer is meant to fire on the first turn of the message loop, but any modal box turns the loop too. That includes the error box for an unreadable "Version Downloaded.txt", which is shown during main window creation. So the first-run step, which needs every window, can fire before CreateProgramWindows has made the task windows. I'll have BuildForm create the timer disabled and arm it at the end of CreateProgramWindows, once the last window exists. That is one place that knows when everything is ready. Guarding inside the first-run handler would mean checking each window pointer.

A wait that keeps handling events could also re-enter the exit paths. So ExitProgram and FormClose should return early when Application::Terminated() is already set, which stops a second save and unload. A test should make the file unreadable and force the timer to expire while the box is open. It should then check that ExitProgramHandler is still unset inside the box, that the memory button and memory timer are still enabled, and that ExitProgramHandler becomes ExitProgram after the loop runs.